The run and undo decisions find out whether two names are one file, as an interrupted link-and-unlink rename leaves them, by asking the live folder about one pair of names at a time, after the listing is done. Instead, the folder listing itself should record which entries are regular files with more than one name, and the identity they share. The decisions can then work from that one listing. Windows never reports any.

At the moment, `SameFile` runs `LinkStat` on both names and compares device and inode. The header exports it, and the decision code reaches it through `FolderIdentity::SameFile`, with `MemoryFacts` doing the same job in tests. Each question costs two stats made after the scan. The answer can also disagree with what the scan saw. I would rather collect this while listing. The entry has just been stat'd through `EntryStat`, so `search->st.st_nlink` is available at no cost. Nearly every file has one link, so only entries with `st_nlink` above 1 get a second look. That look is an `fstatat` on `dirfd(search->dir)` with `AT_SYMLINK_NOFOLLOW`, so a symbolic link that points at a multiply linked file does not count. I check `S_ISREG` and the link count again on that result, because the entry may have changed in between.

`RemoveSecondName` still checks `SameFile` at the moment of unlinking. `SameFile` stays, but it can move into an anonymous namespace. `CollectShots` and `List` need a place to record linked names, `ListTemporaryTracks` can pass a throwaway one, and the memory folder builds its list from file ids. Tests should cover these cases:
- Two hard links produce equal identities.
- A symlink to such a file and a single-link file are not recorded.
- Windows always returns false.